The JSON writer prints whole-valued doubles without a decimal point, so 3.0 comes out as "3" and 90.0 as "90", and reads back like an integer. A double should always look like a floating-point number ("90.0"), still in the shortest form that reads back to the same value. NaN and infinity should stay null.

Right now value(double) calls QString::number with 'g' and QLocale::FloatingPointShortest. That gives the shortest round-trip text, but for whole numbers such as 3.0 and 90.0 the text has no '.' or exponent. Anything that reads the output, probably the cached catalogue JSON among other things, then sees an integer where a real was written. The fix that changes least is to keep the shortest formatting and append ".0" only when the text contains neither '.' nor 'e'. Exponent forms such as "1e+21" are already unmistakably reals and must not become "1e+21.0". I also want the non-finite path to go through nullValue() instead of appending "null" directly, so the null logic lives in one place.

The existing test that expects "whole":3 has to change to 3.0, and the header comment needs rewriting to match. New tests should cover 90.0, 0.0, -3.0, 12.5, 0.1, 1e21, NaN and infinity. One more should check that a double in an array next to an int and a string gets a correct separator, and that the int stays "1".